mapsweep can sweep game folders and write a combined map list, but it cannot produce a browsable catalogue of the maps it finds. Users want an optional catalogue: a folder with a page, a data file and layout pictures. When they ask for one, the end-of-run summary must say what became of it: written, or in a dry run would be, or left as it was, and why.

Today the run report holds the folder counts, the lists written and removed, the fate of the combined list, the line count, and the files passed over, and summary_text prints all of it. Nothing records a catalogue. The new catalogue code has to hand its outcome back through RunReport, so the header needs an outcome enum and a small struct with the path, map count, picture count and error code. I'm keeping the outcomes distinct rather than using a bool: written, kept because the old folder holds files no run writes, failed with the system error, and not complete because some game folder wasn't visited and read whole. The last three leave the old catalogue untouched, but the user needs to know which case happened. kNone stays the default, so runs without the option print the summary as before.

I'm giving the summary's catalogue line its own function, catalog_summary_text, returning empty for kNone, because the entry code may want that line apart from the full summary. summary_text places it after the combined-list line, and a dry run reads "would be written". Tests should pin each outcome's line, the empty result for kNone, and the dry-run wording.